The music renderer needs to be shown to spend only milliseconds per block even when a tune packs a huge number of notes onto one tick. That has to hold whether the notes fall on the first tick or later in the track. Today the test fixtures can only put a dense burst at tick zero, so the later case goes untested.

DenseTrack today writes a literal zero delta before its first note-on, so every note lands on tick 0. Running status follows, with zero deltas, and the end-of-track comes `endTicks` later. That covers "a million notes on the first tick". It cannot express the case where the burst arrives after the renderer has already been playing and has started blocking, which is the case I also want to cost per block. I'm adding a trailing `startTicks` parameter that defaults to 0, so existing callers keep producing identical bytes. The first delta is then written with PutVlq instead of the hardcoded 0x00. A value of 0 still encodes as one zero byte, so the event count and file size stay the same for the default case.

The new CountedRenderer test uses DenseTrack(kMaxSongEvents, 0, after, tick) in two cases. One puts the notes at tick 0 and ends 480 ticks later. The other puts them at tick 48 and ends right there. The test pins down that no block but a thread's first of a play costs the rendering thread 250 ms or more of CPU, and that the renderer keeps going until 300 blocks are costed.